Text files the program reads, such as block libraries, are treated as Windows-1250 or UTF-8. A file some editor has saved as UTF-16, little- or big-endian, with or without a byte-order mark, gets misread into garbage. I want the program to recognise such text and say which UTF-16 form it is, so readers can refuse it with a clear message or handle it properly.

The encoding module only converts between UTF-8 and CP1250 (for example `Utf8NaCp1250Dokladnie`, which relies on `Utf8NaCp1250ZOkna`). Nothing in it tells whether raw bytes are UTF-16, so a UTF-16 file is read byte by byte and its NULs end up inside lines. I plan to add `RodzajUtf16`, returning "UTF-16LE", "UTF-16BE" or "" so a caller can name the form in a message. A byte-order mark of FF FE or FE FF settles the answer at once. Without one, I use the fact that program text never holds NUL. I look at byte pairs in the first 1024 bytes and count NULs that sit only in the second byte or only in the first.

The text counts as little-endian only when second-byte NULs appear, no first-byte-only NUL appears, and they fill at least a quarter of the pairs. Big-endian is the mirror case. A stray NUL, or NULs on both sides, gives "", and an odd trailing byte is ignored. I declare the function in the header next to a UTF-8 byte-order mark constant. The callers that use it still need a look. Tests should cover both marks, unmarked Latin text in each order, plain CP1250 and UTF-8, mixed NULs, empty input and odd lengths.